The window save benchmark reaches into the main window and calls its save slot, Button_SaveClick, directly. It skips the path a user takes. The benchmark should save through the window's real "Save..." menu action, which is available whether or not there are changes. It should also report not-loaded when that action is missing or disabled, so a broken menu cannot pass unnoticed.

Today BM_WindowSave calls w.window.Button_SaveClick() and then processes events. It checks that the only prompt is kSaved. That ties the benchmark to a slot name and goes around whatever wiring connects the menu to saving. The measured path may then differ from what users trigger, and the call breaks if the slot is renamed or made private. LoadedWindow already finds the load button by object name and clicks it. Finding the QAction named "MenuSaveAs" and triggering it does the same for saving. Because that action stays open even when there are no changes, it fits repeated saves of an unmodified document.

The lookup happens once in the LoadedWindow constructor, after loading, and the result is stored. This keeps findChild out of the timed loop. The loaded flag now also requires that saveAs is not null and isEnabled(), so an action that cannot be found or is disabled shows up as a failed load and not as a crash or a silent no-op. I still need to check that the window really gives the action that object name. The existing check that prompts equal kSaved stays the pass condition.